The route-search benchmarks are supposed to measure searches that run all the way to their node limit, but the route search starts from a new game with a goal that is only unreachable by area. It probably runs out of distinct states early and stops on its own, so the timing and memory numbers don't describe a search at its limit. I want the route search to start somewhere that gives it enough distinct states to explore. I also want the own-process benchmarks to confirm from the search's own report that it stopped at the limit, and to report an error when it did not.

Right now routeSearch builds a Pilot, calls newGame(0), takes a baseline, and runs searchRoute toward the goal from unreachable(), which is "area=99 anywhere". It counts success as searchRoute returning no value. That result is the same whether the search used up its node budget or simply ran out of states. inOwnProcess forks and points the child's stdout at /dev/null. The parent only looks at the exit status, and the status only reflects that no route was found. So a search that dries up early still gets reported as "ran", and its seconds and peak resident memory end up labelled as figures at 300,000 nodes.

I think the cause is how small the state space is. From the new-game position, with a goal that ignores time, many states collapse into the same key. I'll change the goal to "area=99 anywhere timed" so that time becomes part of what makes a state distinct. I'll also start the search in area 0, which is a long area with a creature in it. The Pilot will be put down with teleport(kRouteArea, 200, 100), then stepped through kLandingTicks ticks of step(0) so the landing's stun has worn off before the baseline is taken. If newGame or teleport fails, routeSearch returns false, as it already does when newGame fails. The header comment has to be updated to say "in area 0" and to explain why.

For the check, I could try to extend searchRoute's return value to tell a limit apart from exhaustion. But that touches the pilot's API just to serve a benchmark. The search already prints "node limit reached" in its report lines, so it's simpler to capture stdout and look for that text. The child process will write to an mkstemp file under /tmp rather than to /dev/null, and it has to fflush stdout before _exit so the buffered report actually reaches the file. The parent reads the start of the file with pread at offset 0 and searches it for the phrase. If the phrase is missing, it clears ran, and the existing SkipWithError then reports that the search did not run to its limit.

There are a few edge cases. If mkstemp fails I set child to -1 so there's no fork. The existing failure handling then applies, and because nothing gets read, ran is cleared too. Reading only the first 4096 bytes assumes the limit message comes early in a short report. I'll need to confirm that searchRoute's output stays short enough, because a long per-node log would push the phrase past that point. After each iteration the file is closed and unlinked. routeSearchNodes doesn't fork, so it still writes to /dev/null and gets no such check. The sea search goes through inOwnProcess as well, so it also has to print the same phrase. That still needs a look.

A meaningful test is that both routeSearchAtLimit and seaSearchAtLimit finish without the skip error. That shows each search actually reaches its limit from the new starting points. It's also worth confirming that no temporary report files are left in /tmp after the benchmarks run.